Encoding a message into a binary carrier and decoding one back both read the whole file into memory first. For large files this costs time and memory, and a file too big for available memory cannot be handled at all. Decoding only needs the last trailer near the end of the file, and encoding only needs to copy the carrier and append a trailer. Both should work on large files without holding them in memory. Files whose size the system does not report must still be decoded. Messages, results and the last-trailer-wins behaviour must stay as they are.

Today encode_binary and decode_binary both call FileIo::read_all and work on a QByteArray holding the whole file. Encoding builds a trailer (MAGIC, a big-endian u32 length, the UTF-8 payload) and hands the data and trailer to FileIo::write_atomic as two pieces. Decoding runs last_magic over the whole buffer, checks that four length bytes follow the marker, reads the length, clamps it to what remains, and decodes that many bytes. Memory use grows with carrier size even though the useful work touches only the tail.

For encoding, I plan to open the carrier with FileIo::open_regular to get a descriptor and size, and pass write_atomic a file-range piece covering the descriptor from offset 0 to the end, followed by the trailer. The kernel can then copy the carrier directly. FileIo::Piece::file_range and open_regular probably need adding or checking in FileIo. That includes how -1 is treated as "to end" and whether writing over the carrier itself still works when only the final rename replaces it. A small RAII Closer keeps the descriptor closed on every return path.

For decoding I scan backwards, since the newest trailer is the one that wins. I read 1 MiB blocks with pread, starting at the end, and search each one with last_magic. That function takes a QByteArrayView so a prefix of the reused buffer can be passed without copying. Each block also takes the first MAGIC.size() - 1 bytes of the block after it, so a marker that straddles a boundary is seen exactly once. A full extra MAGIC's worth of bytes would let the same marker match in two blocks. The scan stops at the first hit. Then I pread the four length bytes. If fewer than four come back, I report the same damaged-trailer message, now factored into a damaged() helper, with the count actually read. The payload length is bounded to between 0 and size - len_at - 4. When the length field sits at the very end, that upper bound is zero, so the result is empty and not negative. The payload buffer is allocated inside a try block so that an absurd length field on a big file yields a readable error instead of an abort. I decode whatever pread actually returned, in case the file shrank.

Files reporting size 0, such as /proc entries, cannot be scanned from a known end. For those I fall back to read_all and a decode_bytes helper that keeps the old in-memory logic. That helper shares NOT_FOUND, damaged() and big_endian() with the streaming path, so both paths give identical messages. Read errors go through read_failed, which formats "Cannot read" with strerror(errno). read_at retries on EINTR and treats a zero-byte read as end of file. Progress is now reported only on success. The old code reached the callback only after every error had returned, so behaviour does not change.

I considered mmap for decoding. It still maps the whole file, it behaves badly on files that shrink, and it does not help the /proc case, so bounded pread is simpler and predictable.

Tests should pin down several things:
- decoding a message whose marker straddles the 1 MiB boundary, and one found only in an earlier block;
- a multi-block carrier with two trailers, where the later one must win;
- a marker with fewer than four trailing bytes, checking the exact damaged count;
- a length field larger than the remaining data;
- a carrier with no marker;
- encoding in place onto the carrier path;
- decoding from a zero-size-reporting source, if one is available in the test environment.